Starting a job with many runs is slow: the set-up before the first pass takes time that grows with the square of the run count. It should grow only in proportion to the runs, while still refusing any output that would overwrite an input.

Today `compute()` builds each pass in one of two ways. A single-run pass comes from `settings.runRecord(pass.runs, i)`, and each such call probably reads the run settings lists again. After that, `allRuns` reads them once more into `jobRuns`. Then `outputOverInput` is called for every pass with the whole `jobRuns`, and on each call it resolves and checks every input file of every job run. With N runs and N passes that is N times N work.

My plan is to read `jobRuns` once, before the pass loop. A combined pass copies it. A single pass takes element i, or an empty `RunRecord` when i is past the end, so `front()` always has an element to name. I still need to check that this matches what `runRecord` produced for an out-of-range index. Next I hand the runs to the processor once through `setJobRuns`, so it can work out the input identities a single time, and I drop the third argument of `outputOverInput`. Keeping that argument and caching inside the processor would hide the cost less clearly. Tests should cover a job with many runs where one pass's output names another run's input, and that refusal must still happen. They should also check that pass names stay the same for combined, prefixed and single runs.